Each file reader builds its failure result with its own copy of the same small helper. It sets the error text and returns an otherwise default result, and the same code sits in both the DB reader and the MMI reader. The tools that handle stop signals also each carry their own copy of the same handler setup. I'd like one shared way to make a failed read result, next to the result type itself, so the readers stop duplicating it. How every reader reports a failure, and what its messages say, should stay exactly as it is now.

Right now the DB file reader has an anonymous-namespace function, Failed, that default-constructs a FileReadResult, moves the error string into its error field and returns it. Every early exit in ReadDbFile goes through it: the open failure, a failed or missing count line, a count with no number, a count outside the 32-bit range, a count above kMaxDbEntries, an early end of file, and an error from ReadEntry. The MMI reader defines an identical Failed in its own anonymous namespace. Nothing is actually broken. The problem is the duplication: whichever reader comes next would likely copy the helper a third time.

The natural home for this is FileReadResult itself. I'll give the struct a static factory, FileReadResult::Failure(std::string), whose body is the same as the current helper. It sits next to the ok flag, the error and warnings fields, and the explicit bool conversion, so any reader can use it without a private copy. The header needs <utility> for std::move. I prefer a static member over a free function in some shared reader header because it keeps construction tied to the type and is plainly spelled at each call site. A constructor taking an error string would also work, but it would make the intent less obvious and could be confused with brace-initialising the fields.

Behaviour has to stay the same. The factory still leaves ok at whatever the default is, which is presumably false given how the helper was relied on, and it leaves warnings empty. So for any warnings already gathered in ReadDbFile before a failure, the failure result carries none, just as today. Every message string has to be kept character for character, including the "count line has no number" and "file ends after N of M entries" forms. Some of the longer concatenations only need rewrapping for the longer call name.

The change touches this reader, the MMI reader and the result header. The same cleanup also fits the two tools that each define g_stopRequested, OnStopSignal and InstallStopHandlers. I'll move those into a shared tools/StopSignalHandler.h under brenvik::tools and have both tools pull them in with using-declarations. Callers of ReadDbFile and ReadMmiFile don't change.

For tests, I'd check that Failure returns a result that converts to false, has the given error text and has empty warnings. For the DB reader I'd cover a missing file, an empty file, a count line with no number, an out-of-range count, a count above the limit and a truncated entry list. Each should still produce the exact message as before, and a well-formed file should still succeed.